Reading a component's local bounds today takes two out-parameter vectors for the centre and half-size, even though the engine already has a bounds type. Callers, including the branded object fitting and the visibility sampling, declare throwaway locals just to make the call. The local-bounds query should return the bounds as one value, so call sites are shorter and read more like the engine API.

In FitObjectInBoundingBox I currently declare four FVectors, fill two pairs of them through USceneComponent::GetLocalBounds(Origin, BoxExtent), and pass all four to VantoroBrandedFit::FitMeshInBox. The scene component's getter only wraps CalcBounds with the identity transform and copies two fields out, so the out-parameter form adds ceremony and nothing else. I am changing GetLocalBounds to return an FBoxSphereBounds, with the identity computation moved into an overridable CalcLocalBounds. That mirrors how CalcBounds and Bounds already pair up, and it lets a subclass supply cheaper local bounds later.

Here I take the two bounds as const values and pass Box.Origin, Box.BoxExtent, Mesh.Origin and Mesh.BoxExtent, so FitMeshInBox and its result cases keep the same inputs and behaviour. The old signature disappears, so every caller has to move: the visibility component's LocalBoundsBox helper and the existing bounds and procedural mesh tests. Those tests should still show that local bounds ignore the component transform, with the origin at zero and the extent following the geometry after scaling or resizing.